The database-server code reports problems to the user by opening a message box through the GUI toolkit. Because of that, its tests must install the application's headless toolkit just to see those messages. The server layer should stop depending on the GUI for this. It should hand its user messages, as plain text, to whoever is listening, so it can be used and tested on its own.

Right now the people-table fixture calls tk::setToolkit with a tk::headless::HeadlessToolkit from app/headless. The tests then read toolkit_.shown, checking that it is empty, counting its entries, reading the last entry's text, and in one case checking the caption "Informaci\xF3n". This ties the dbserver tests, and probably the dbserver code too, to the application's toolkit layer only because setOrder, abreDbf and the other helpers pop up message boxes. I want the server to report to a small sink that takes just the message text. The fixture can then install a lambda that collects strings into a vector and clear it again in TearDown. I prefer this to keeping a headless toolkit in the tests, because that would leave the layering problem in place.

The sink only carries text, so the check on the "Información" caption goes away. The tests still pin down the message count, for example two notices after the bad setOrder calls and exactly one for a damaged table. They also pin the exact text through lastMessage(), and confirm that no notice appears on successful paths such as ponOrden, setOrder by name and abreDbf on valid files. Every call site that currently shows a message through the toolkit has to move over. The application then needs to install a sink that shows a dialog. I still need to check what happens when no sink is installed; probably the message is just dropped.